Two kinds of bad line make an upload misbehave. When the connection stalls both ways and never closes, the try just hangs: the row never says the line is gone and the run never ends. When the line keeps getting cut sooner than the file can finish, each try starts the file again and the run can loop for as long as the line keeps carrying a little. Both should end with a clear row status and a final alert explaining why, leaving the file listed and nothing stored, so the user isn't left watching an upload that can never finish.

The processor already handles a line that drops and stays away. It shows a waiting status, retries, and after ten minutes with nothing from the line it ends the run with the "has not come back for 10 minutes" alert. That path probably relies on the connection actually failing. When the line stalls without closing, with nothing moving either way, no error arrives and the upload sits there. The service answers such a held body with 408 `timeout` and drops the half-written object, but we never hear that answer. So I need a no-progress limit on a try. I can't make it a flat number, because a slow line legitimately takes time to push the body. The limit should be a fixed allowance plus the time the body itself needs at the line rate. In the test that comes to 45 seconds plus the converted file's size over 16 KiB per second, with a few seconds of slack allowed on the late side.

When that limit passes, the try counts as a drop and goes through the existing retry path. The row then shows it is waiting for the line, and no alert appears at that point. Later tries stall as well, because new connections are accepted and never answered. The ten-minute "brought nothing" clock keeps running across those stalled tries, so the run ends within one stalled try plus one wait of the ten minutes. The alert text is the same as for a line that stays away. I expect the stall and wait figures to be named constants on the retry policy, which the test can then use as its bound. A stall must not be mistaken for the service being busy, so no "Service busy" status should appear.

The second case is a line that keeps carrying, and that is why the ten-minute rule never fires: bytes do move. Each cut restarts the file from its start, so the run makes no real progress. The rule I want is to remember how far the furthest try got. A try that is cut before passing that mark counts as getting no further, and three such tries in a row end the run. Any try that gets further resets the count. With cuts at a steady interval, the first try sets the mark and the next three fail to pass it, so there are four uploads and three "retrying in 5 s" statuses. The final alert explains that three tries in a row were cut before getting further, so this line cannot carry this file now, and it tells the user the files are still listed.

The alternatives are to cap total retries or total time. A plain retry cap would also stop a slowly improving line that is getting further each time. A total-time cap would hit large files unfairly. Measuring against the furthest point reached only stops runs that are truly stuck.

There are edge cases to handle. A stalled try ending must feed both rules consistently, and it must not trigger the restart counter so early that the ten-minute message would be replaced. The tests check exactly one alert in each case. After the cut case ends, the converted temporary file has to be cleaned up, as it is on the other failure paths.

The tests need to pin down several things. The stall must be detected no sooner than the allowance plus the body time, and soon after it. There must be no alert until the ten minutes are up, and the run must end within the stated bound with the exact alert title and opening text. In the cut case I want the exact upload count, the count of retry statuses, the full informative text, the file still pending, and nothing stored at the service.